When a player's shot knocks against an enemy, a door or a switch, the spark and impact sound should look and sound identical everywhere. Today enemies and stage objects each keep their own copy of this behaviour, so the copies can drift apart. One shared definition is wanted.

Right now the enemy collision code in HitByShot makes one random draw, `rand() % 90 - 135`, for the angle. It spawns an sheetAttackz effect at the midpoint of shot and enemy x, at the shot's y, and plays hitSounds at IMPACT_SOUND (2). The stage-object code has its own SpawnImpactSpark and PlayImpact with the same constant and formula. The two sound paths differ, though: the stage objects call PlaySoundMem with DX_PLAYTYPE_BACK, while the enemies go through Play. I still need to check that Play does the same thing, because the doors and switches will use it from now on.

I'll define both helpers once, next to the enemy damage code, and declare them in its header. The spark helper takes two ObjectHeaders, which works for enemy, door and switch alike, so the header only needs a forward declaration. The door and ring-switch callers then pass their headers. The stage-object file includes the enemy damage header and no longer needs its crt and effects includes, and both local IMPACT_SOUND constants go away. A test should pin down three things: exactly one random draw per spark, the spark's position and angle range, and that the sound order in ShootDoor and RunRingSwitch stays the same.